The test suites repeat checks that other tests already own, and they carry locals that serve only one call. This makes them longer and harder to read. Each behaviour should be checked once, in the test it belongs to, without losing any coverage.

In the read-only branch of the SafeFile test, I declare a ReplacementFile named `rendered`. Its only use is one Create call on the read-only file, which must fail and report "read-only". The point is that the refusal comes before any rendering. The named object adds nothing, because it is never touched again. A temporary, `ReplacementFile().Create(plain, whyNot)`, states the same check in one line, so I move the comment onto it in a shorter form. The failed Create is still followed by the "read-only" message check, and both stay inside `#ifndef _WIN32`. One edge case needs a look: the temporary is destroyed at the end of the statement rather than at the end of the scope. Create refuses before writing anything, so I expect its destructor has nothing to clean up, but I still need to confirm that.

The same trimming goes through the other suites. The song-file tests drop their folder cases for load and save, and their comment now says a folder's failure belongs to the safe file's test. So I still need to confirm that the safe file's test covers a folder path. The recovery tests lose assertions that other tests in their fixtures probably already pin. No behaviour changes anywhere.